The data generator only converts the icon sources into textures, so the generated data folder has no mouse cursor textures and programs run from the build tree cannot show a cursor. It should also produce the cursor textures from their art sources.

Today `BuildIcons` creates the output folder and turns the pixmap sources of one art folder into PNGs. `main` calls it only for `art / "icons"`, writing to `texture/icons`. The cursor art needs exactly the same treatment, only from another source folder into `texture/gui/cursor`. Copying the function for cursors would duplicate it, and nothing in it is icon-specific. So I'm renaming it `BuildPixmaps`, adding a comment that every pixmap becomes a PNG of the same name, and calling it twice in the short-circuit chain in `main`. A failure in either call then returns 1, as before. I'll also update the header comment to mention cursor textures.

`create_directories` inside the function already makes the nested `gui/cursor` path, so nothing else needs to change there. I still need to check that the cursor art folder exists and holds sources in the format the converter accepts. A check should confirm that after a run each cursor source has a PNG of the same name under `texture/gui/cursor`, and that the icon output stays as it was.